When the page calls into the plugin and memory runs out while one of the page's events is being built or sent, the page loses that event, yet its call can still be answered as a success. The page then shows settings or documents that are not what the plugin holds. Also, when a call fails, a single failure while reporting it (the toast, say) keeps the page from getting any answer. A call that loses an event should count as failed. On any failure the page should get its false answer, the error toast and a full, fresh copy of the state.

Today `guarded` wraps each native function so that nothing it throws reaches the framework. It hands the function a completion that answers at most once. If the function throws, one try block pushes an "error" toast, triggers "toasts" and answers false. Those three steps share that block, so if pushing the toast runs out of memory, the answer is never sent and the page's call hangs. Nothing here looks at events the page missed. The event dispatcher now counts events it could not build or send, and the editor exposes that count as `unsentPageEvents()`. A call that changed state but whose event was dropped still answers true.

I will pass the editor to `guarded` instead of the processor, and read the count at the start of the call. The completion compares the count when the function replies. If it has moved, the completion throws instead of answering. That sends the failure down the same catch path as any other exception, so there is one failure route and not two. I do the check only while the call is still running. A reply that comes later through `pageReplies.later` may outlive the editor, so it must not touch it. A shared state object with `running` and `answered` flags covers both cases. I could have checked the count only after `function` returns. That would miss replies made inside the call and would answer true before the check.

In the catch, each step gets its own `noexcept` attempt that swallows what it throws. The steps are: answer false if nothing has answered yet, push the toast and trigger "toasts", and then trigger a full change so the page is sent everything again. A failing step no longer blocks the rest. The full resend matters because the page may be holding stale documents from the lost event.

There are edge cases. Allocating the shared state can itself throw, so the catch must cope with a null `call` and still answer false. The completion captures `complete` by copy, because the original is needed again in the catch. `answered` is set only after `complete` returns. If the real completion throws partway, the catch will try `complete (false)` once more. That is worth a look, but it matches the aim of an answer reaching the page. `makeNativeFunctions` only needs to pass `editor`. The dispatcher's header needs `<cstdint>` for the counter type.

Tests should pin these behaviours:
- A call during which an event goes unsent answers false, not true.
- That call is followed by the error toast and a full resend.
- An answer reaches the page only once.
- A later reply, made after the call returned, goes through unchecked.
- A failing toast push still leaves the page with its false answer.

Several test files will need `Args` and `argsOf`, so I am moving them out of the native-function test into the shared test support.